The headless daemon is gaining directory-scoped control: another invocation in the same working directory can ask the running instance to reload, restart or stop, and the program can register itself with a service manager. The POSIX signal layer still has to offer the same operations, so this build compiles and behaves sensibly.

The POSIX signal layer currently has the waiter, which blocks a set of signals and returns the one received from `Wait`, plus `SignalNumber` and `IgnoreBrokenPipe`. The headless program now calls `signals.AcceptFrom(CurrentDir())` and `SendSignal(CurrentDir(), s)`, and a self-post operation probably serves the service host. On POSIX, any process can already reach the waiter with kill, so `AcceptFrom` has nothing to set up and stays empty. `SendSignal` has no directory-to-process mapping here, so it returns false. The control action then prints "no NuvoClientDaemon runs in" plus the directory, which is probably misleading on POSIX and needs a look.

For `PostSignal` I use `kill(getpid(), n)` rather than `raise`. `raise` targets the calling thread, but `kill` makes the signal pending for the whole process, so the waiter thread that holds the blocked set picks it up. `SignalNumber` probably returns 0 for `None`, so I guard on that, and posting nothing is a no-op. This needs `<unistd.h>`. Tests should pin three things: posting `Hangup` makes `Wait` return `Hangup`, posting `None` sends nothing, and `SendSignal` reports false.